The layout report lists what the chart shows and leaves out at each size. It does not say when the legend simplifies a series. If the data table gives a series' points different colours, its legend entry can show only one of them, and the reader of the report gets no warning. The report should name each such series, say how many colours its points have, and say that the entry shows the colour most of them have.

Today ReportLayout prints a "Layout:" heading and then goes target by target, reporting texts that are left out at each size. Nothing in it looks at point colours. The legend fact does not depend on size, so I report it once, right after the heading, before the per-target loop. I read the colours from the palette code's ColorsDrawn rather than counting them again here. It resolves colours the way drawing does: points without a colour of their own take the series colour, and points whose value is not finite are skipped. It also returns the count of distinct colours, so the report and the legend cannot disagree.

I skip this when legendVisible is off, and I skip series whose kind has colorPerPoint set. A pie lists each slice separately, so nothing is lost there. A series is reported only when it has at least two colours. The line gives the series number counting from one, adds the quoted title only when there is one, and states the colour count. A test should cover a bar series with mixed point colours, which gets the line. It should also cover a single-colour series, a hidden legend and a pie, none of which print anything, plus a NaN-valued point that does not count as a colour.